The demo command can already write a demo data set and, with --service, the content tamso-service serves. But tamso-service has no update channel for the updater to fetch, so the updater cannot be tried end to end against a demo service. The demo should be able to publish its data files as a signed update channel under the service content, laid out as they would sit in a program directory (Data/<name>), when given a signing key. Each run should produce a newer version. A bad key, or a key given without --service, must fail before any demo files are written.

Today runDemo parses its options, calls writeDemoDataSet on the positional folder, and calls writeServiceContent when --service is present. --flow-items is already refused without --service as a UsageError. The update channel side has publishChannel(dir, secretKey, version). It expects a channel folder holding "source" and "update" side by side. The demo's data folder is flat and does not match that layout, and the service content folder is somewhere else entirely. So nothing lets the demo feed the updater.

I'll add an --update-key option that takes a secret key file. Like --flow-items, it is a usage error without --service, because the channel goes to CONTENT/update. Rather than copy the demo output into a fake channel folder next to the content, I'll split publishChannel. A new publishChannelFrom(source, updateDir, key, version) takes the two folders separately, and publishChannel becomes a thin wrapper that builds "source" and "update" under dir. Existing callers keep their behaviour, and the demo can point updateDir straight at the content folder.

The source still has to look like a program directory, because manifest paths must be Data/<name>. So I'll stage a copy in a QTemporaryDir under source/Data. I'll copy exactly the names from demoDataFileNames(), which avoids picking up stray files, and throw a runtime_error if the temp folder can't be made or a copy fails. Version is std::nullopt, so the publisher picks the next version. That gives the "each run goes one up" behaviour, probably by reading the existing manifest. I'll print the version and file count on stdout so the user sees what was published.

Ordering matters. The key file has to be read with readSecretKeyFile before writeDemoDataSet runs. Then a missing file, or a public key passed by mistake, fails with nothing on disk. I'll hold it in a std::optional<QByteArray> and publish only after the data set and the service content are written. Publishing reads the freshly written data folder. The usage check comes before the read too, so that a key without --service exits with the usage code.

Tests should run demo with --service and --update-key, then parse CONTENT/update/manifest.json. The manifest's paths should equal Data/ plus every file in the data folder, and nothing more. Running the updater against that folder should reproduce the bytes in a program directory. A second run should bump the version by one. A separate test should show that --update-key without --service exits 2, and that passing the public key exits 1. In both cases neither the data folder nor the content folder should exist afterwards.